Several object, property and trustee operations behave differently depending on how the caller spells the object name. The call that actually performs the work uses the cleaned-up form of the name, but the preliminary lookups of the object's type, and in the trustee code also its ID, use the name exactly as passed in. A name typed in mixed case or with stray characters can therefore resolve to the wrong type or ID, or to none, even though the object exists. Every such operation should accept the same spellings and resolve to the same object.

Across the rights and trustee helpers (compareObjectAccessRights, getTrusteeList, getObjectDirRights, modifyTrusteeRights, deleteTrusteeRight, addTrusteeToFile, getObjectEffectiveRights), the object is resolved through kavel::getObjType and kavel::getObjNumber using objectName untouched. Elsewhere, the same functions run volumes and paths through normalised or UpperCase before using them, and the object-management code next door wraps the name as ObjectName(normalised(objectName)) when it makes the real call. So one request puts two different spellings of the same name in front of the server: the raw one for the lookup and the normalised one for the action.

The result is that a caller who passes a name in a form that normalised would fix gets a lookup that probably misses. Then type and id come back as whatever the helpers return on failure. In getTrusteeList that means the guard on nwtypes::OT_USER and nwtypes::OT_USER_GROUP returns an empty list. In changeObjectSecurity and changePropertySecurity the check against kFirstType rejects the request. In modifyTrusteeRights and deleteTrusteeRight the trustee call receives an ID that likely does not match the intended object. None of this is visible to the caller as a naming problem; it looks like the object has no rights or does not exist.

The fix is to pass normalised(objectName) into every getObjType and getObjNumber call, so the lookup sees exactly the name the later operation uses. I could instead make kavel::getObjType and getObjNumber normalise internally. But that changes behaviour for every caller of those helpers, some of which may already hand them a normalised name or rely on the raw form, and I would need to check each one. The existing style in these files normalises at the call site, as with ObjectName(normalised(...)) and normalised(volume), so I keep to that. In several functions normalised(objectName) is now computed twice in a row. Hoisting it into a local would be tidier, but the call is probably cheap and has no side effects, and keeping each line self-contained matches the surrounding code.

Some cases need care. addTrusteeToFile hard-codes nwtypes::OT_USER, and getObjectEffectiveRights takes objectType from the caller, so only the number lookup changes there. compareObjectAccessRights resolves only the type before scanning. A name that is already canonical should behave exactly as before, assuming normalised leaves such input unchanged. That is worth confirming in its definition, along with what it does to length, since the scanned name buffers are sized by nwrec::OBJECT_NAME_SIZE.

The same mismatch exists in the object and property code: deleteObject, changeNWPassword, changeObjectSecurity, getObjectInfo, deleteProperty, changePropertySecurity and getPropertyList all look up the type from the raw name and then act on the normalised one. Those need the identical treatment so every entry point agrees. I should also search for any remaining getObjType or getObjNumber call fed a raw user-supplied name.

A test should take an existing user and group and call each operation twice, once with the canonical name and once with a spelling that normalised maps to it, such as different letter case. The two calls should give identical results: the same trustee list, the same directory and effective rights, a successful trustee add and delete against the right ID, and security changes that are not rejected by the kFirstType check. A name that does not exist should still fail in both spellings.